When a GVCP exchange loses a single datagram, the whole exchange fails. The timeout covers every attempt together, so once the first wait has used it up, the re-sends have no time left to get an answer. On a lossy link, a callers should be able to choose that each attempt gets its own full wait, so one lost packet costs a retry and not the exchange. Today's behaviour stays the default. Separately, every datagram the camera sends and receives should reach the trace hook, to help diagnose such losses.

Today gvcp_transport_ext computes one deadline from timeoutMs before the attempt loop. Each attempt sends the command and then waits until that deadline. If the first copy is lost, awaitAck sits until the deadline passes, and the later attempts go out with nothing left to wait for. The retries only help when an answer arrives late within the budget. The existing test with a silent camera pins this: one budget and three identical sends. I want to keep that as the default, since the dialogue depends on it. So I add a per-camera mode with a setter. It defaults to the shared budget and takes effect from the next exchange. When the per-attempt mode is on, the loop resets the deadline before every re-send. That is simpler than taking a per-call parameter, which would mean touching every caller of gvcp_transport_ext.

For tracing, sendCommand hands each command to traceDatagram. awaitAck switches from recv to recvfrom so the sender's address can be traced. I clamp the traced span to the buffer size, because MSG_TRUNC can report more bytes than fitted. I also update the header comment. Tests should cover two cases. First, a peer that drops the first copy of each request still gives a successful read after two requests. Second, a silent camera in per-attempt mode costs about three waits of kGvcpAckBudgetMs and three sends.